Appending a record to a shared file and looking up items in the first-of-equal index both have gaps. A lookup for an item never recorded can fail to end once the index is full. An append waits for another process's lock with no way to give up. If the file is removed or replaced during that wait, the record can land in a file that is gone. A caller also cannot see, under the lock, what other processes appended, or decline to append because of it. Numeric parsing needs a way to report whether a text's value is exact, and to write a number with a fixed count of decimals. These cases should be handled and covered by tests.

The present index test inserts 1000 items, 300 of them distinct, on the hash `item % 7`. It then finds 299 and checks that 300 is absent. Those hashes are tiny and use only the low bits, and the item count never lines up with the table's capacity. So the test never meets a completely full table. I probably need to fix a probe for a missing hash that keeps going while no empty slot is left, and a growth step that may not re-place entries correctly when the high bits matter. I will use a splitmix-style `hashOf` over `item % 97`, so hashes span all 64 bits and several items share each hash. Inserting exactly 256 items fills the table when it grows only once full. A lookup that hangs would hang the whole test run, so I run it in a forked child. The parent polls `waitpid` with `WNOHANG` up to 100 times, 50 ms apart, then kills it with `SIGKILL` and fails with a clear message. That needs `<csignal>`. After that I insert up to 600 items to force growth and check the first occurrence of items 0, 96, 97 and 255. The 32-bit overflow check stays as it is.

For appends, `appendToFile` returns only a bool, and the lock test covers only the case where the other process lets go. I want `appendLocked` to return an outcome that tells apart appended, busy (the lock was not obtained in time, nothing written) and declined. Waiting the real limit in a test is too slow. A test-only setter shortens the wait, and the test puts back `kAppendLockWait` afterwards. The test becomes data-driven. In one row the child holds the lock 300 ms against a 10 s wait and the file ends "other" then "mine". In the other it holds it 1500 ms against a 200 ms wait, and the outcome is busy and the file holds only "other". Both rows still require at least 150 ms of waiting.

A removed or replaced file is a real risk. The append opens the path, then blocks on the lock, and meanwhile another program may unlink or rewrite the file. Writing through the old handle would lose the record. After locking, the append has to check that the handle still refers to what is at the path, and reopen if it does not. To test this I generalise `failNextAppendForTesting` into `onNextAppendForTesting(hook, fail)`. The hook runs mid-append, and the flag says whether to also simulate the full disk. The full-disk test passes `true`, and the new test passes `false`. For "removed" the file must end as just "mine". For "replaced" it must end as "new" then "mine".

The watch holds `seenUpTo` and a callback. Under the lock, the callback receives only the bytes past `seenUpTo`, and only when there are some. Its return value decides whether to append. Its own records must not count as foreign. Starting from "a\r\n" at 3, appending b, then d after someone adds c, then e, then f after someone adds "no", the callback should see exactly "c\r\n" and "no\r\n". The append of f is declined, and `seenUpTo` ends at 19, the end of the foreign bytes.

For numbers, the table-driven parser test gains three operations. "bits" reports whether `numericValue` equals a given double exactly. "exact" prints `exactNumericValue`, or "none", with a yes/no flag passed through. "decimals" prints `decimalText` with a dot separator. The data rows for these still need writing against the real edge cases, such as values that do not round-trip.